The setup app's core class is welded to Qt Widgets. It creates the QApplication itself, builds the wizard window by hand, wires the last-window-closed behaviour, and owns the Qt application control. So the core cannot be built or run without the widgets stack, and the window cannot be swapped or observed by tests except through the core. The widget front end should become a separate, pluggable piece that the environment supplies. Without it the app should fall back to a plain console application. Monitor mode, reopen and quit-on-close should behave as they do today.

Right now `Quillstone_SetupApp::makeApplication` picks between a `QCoreApplication` for monitor mode and a `QApplication` for everything else. `launch` then casts the instance to `QGuiApplication` to turn off quit-on-last-window and route `lastWindowClosed` through `applicationShouldTerminateAfterLastWindowClosed`. When the instance is a `QApplication`, it calls `buildWizardWindow`. That method creates a `QWidget`, sets the title and default size, lays a `ContentView` over the configuration store, and installs a `SetupWindowRegistration` view that hands a `QtSetupWindow` to the delegate. The delegate's `application` collaborator is a member `applicationControl_`, probably the Qt-backed control. All of this means the core includes `QApplication`, `QGridLayout` and three widget headers.

I want the core to depend on an abstract scene held in `scene_`, which the `Environment` passes in. The scene does three jobs the core does today: it creates the GUI application object, it supplies the `ApplicationControl` the delegate talks to, and it presents the wizard given the delegate and the configuration store. I could have kept the `qobject_cast` checks and only moved the window building out. But then the core would still need Qt GUI types, and the choice of application class would still be hardcoded. Passing the scene into `makeApplication` lets a missing scene or monitor mode yield a `QCoreApplication`, and otherwise defer to `scene->makeApplication`.

Without a scene, the delegate needs some control, so I keep a console control member and bind it through a cast to `ApplicationControl&` in the ternary. The initialiser reads `scene_` before `_appDelegate` is built. That only works if `scene_` is declared ahead of `_appDelegate` in the header, so the header needs that ordering checked. Binding a reference to `consoleControl_` is fine as long as it is declared earlier too. The `lastWindowClosed` hookup leaves `launch`. It belongs with whoever made the GUI application, so the widget scene has to take it over, probably in `present`. Otherwise closing the window would end the app through Qt's default path instead of asking the delegate. The `aboutToQuit` connection and the monitor-mode D-Bus reopen service stay in the core. When there is no scene and no monitor mode, `launch` simply presents nothing.

The widget pieces, `QtSetupWindow`, `SetupWindowRegistration` and `QtApplicationControl`, move under a `gui` directory and their includes follow. A new widget scene takes over the window code, the title, the 940 by 720 size and the registration overlay. The build files probably need to split the core from the widget sources so the core no longer links Widgets; that still needs a look.

The existing wizard test should build a widget scene, pass it in the environment, and read the window from the scene instead of `app.window()`. It must still pin down that the window is visible with the right size and title, that the main window registers, and that reopen restores a minimized window. Closing all windows must still quit and clear the record, and the view must detach afterwards. Those checks alone do not prove the quit-on-close logic survived its move into the scene.